When a design is opened and a barcode was saved without its picture, the window draws the barcode from its own stored value. A barcode bound to a series or a spreadsheet column often stores no value, though, so it comes up with no symbol. The window should draw it with the value the first card would get: the first value of its series, or of its bound column. The canvas then shows the design as it will print. Opening the design this way should still leave no unsaved changes.

Today `OwnBarcodePicture::of` picks the barcode's stored text, `two_d_font_val` or `linear_font_val` depending on whether the settings say 2D. It returns nothing when that text is empty or there is no maker. `fill` walks the front and back lists and gives a picture to each barcode that `lacksPicture`. A series-bound barcode whose `two_d_font_val` is empty therefore never gets one, and nothing is drawn. The cause is that the value is taken only from the graphic. The source the barcode is bound to is never consulted.

My fix splits the making from the choice of value. A `make` takes the value explicitly, and `of` keeps passing the stored one. `fill` works out the shown value itself. It uses the stored value when there is one, or when the source is Fixed. For a Series it uses the dataset's first value, through `DataSourceChoices::Get_First_Value_Of_Dataset`. Otherwise it resolves the Excel column through `ColumnBinding::resolve` and takes that column's first value. A Missing column yields an empty string, and so no picture, which is the same as today. Reading series files needs a location, so `fill` takes the data folder. Its callers probably need updating to pass `Data_Folder_Path`, and I still have to check each one. I could put the lookup inside `of` instead. But `of` has only the graphic, with no design binding and no folder, and the stored-picture path should keep meaning the barcode's own value.

Edge cases: a Fixed barcode with an empty value must stay pictureless rather than borrow from a source. A stored value must still win over the source even when the barcode is bound. The picture is only for display, so opening must still not mark the design as changed.

In the main-window test that opens a design saved without pictures, I add a third barcode. Before it, I write a "Guests" series with "BBB222" and "CCC333" into `Data_Folder_Path` through `SeriesFiles::writeSeries`. The new barcode sits at its own rectangle, bound with `DataSourceCode::Series` and `batch_list_name` "Guests", and `two_d_font_val` is cleared to nullopt. The test then expects three items on the front. ZXingReader's output of the zoomed canvas grab must include QRCode "BBB222", which is the first value and not the second. The existing checks for OWN-39, AAA111, no EAN-13 and no unsaved changes stay in place.